Several C++ sources, including the client windows test file, the separator-text helper and the gameplay HUD, have drifted from what the project's formatter produces. Some lines run past the column limit. Some continuation lines and aligned initializer lists sit a column off. Because of this, a format check over the tree would flag these files, and later edits come with unrelated whitespace noise in review. I want these files brought back to exactly what the formatter emits, with no change to behaviour or to what the tests check, so that formatting stays clean and diffs stay focused.

The test file has several spots the formatter would rewrite. `RecordingSession::register_account` is a one-line body that runs past the column limit. Its neighbour `set_server_accept` is also long but probably still fits. The picture lookup and the inner draw loop in `WelcomePictureFitsItsDock` are single lines that are too long. Other lines are within the limit but misaligned:
- the `expected` vector in `WindowsAreCreatedUnderTheRootWithTheirStartVisibility` has its columns unevenly padded;
- the second line of the `std::initializer_list<UI_SubWindow*>` in the resize test is indented one column too far;
- the trailing `false` argument in `ServerListDataPopup` is indented one column too far.

The cause is plain. These lines differ from what the formatter would produce for them. None of this affects what the code does. It only makes a format check complain and pulls whitespace churn into unrelated reviews.

I'll regenerate the layout with the formatter itself rather than hand-edit to something that merely looks right. Otherwise the output has to match byte for byte and the next run would move things again. The long register_account body becomes a braced block across three lines. The texture-id expression breaks after the `=` and continues on an indented line. The `for` body moves onto its own line under the `for`. The list entries get padded so each column lines up, and the two off-by-one continuations move back one column. I considered wrapping the tricky regions in format-off comments to freeze them, but nothing here is special enough to justify that, and it would just hide future drift.

A few details need care. The aligned brace lists are easy to get wrong by hand, since the padding depends on the longest entry in each column, for example `windows.welcome_dock` against `windows.user_info`. This is why I'd let the tool do it. The raw-string JSON in the server list test must not be touched: its contents are test data, and only the indentation of the argument after it should move. The `initializer_list` continuation must stay aligned with the first entry after the opening brace, and the `EXPECT_EQ` line that follows, with its `<< w->title`, stays as it is. In any case, statements themselves don't change, only where they break.

The same cleanup applies to the other files that drifted. In `kv_imgui_separator_text`, the `AddLine` call wraps its colour argument onto a continuation aligned under the open parenthesis. In `Gameplay_HUD::_process`, the cooldown ratio assignment and, in `_update`, the `heart_left` computation each break after the `=`. Other sources could have drifted too, and running the formatter over the whole tree will show whether any do. I'll include whatever it reports rather than guess.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They should build and pass untouched in meaning: the expected window order, the centred positions of the four sub-windows, the picture fitting its dock, and the server list parsing keeping two entries. The check that actually matters is that the formatter in check mode reports no differences for these files afterwards. Comparing the token stream before and after would confirm that only whitespace moved.